When the tool reads a PNG with an alpha channel or a palette with transparent entries, it simply drops the alpha, so transparent areas show whatever colour happens to sit underneath in the file, often black or noise. Such images should instead be laid over an opaque background colour, white by default, and users should be able to choose that colour with a `--background` option on every command. The option needs to accept the usual forms: a few common names, `#RRGGBB`, `R,G,B`, or a single grey level. A malformed value should give one clear error message.

The option parser already has `parse_int`, `parse_float` and `parse_pair`, but nothing that reads a colour. Compositing will be done by the reader, which probably takes a small options struct holding an RGB background. That leaves the option-parsing file to supply one function that turns the `--background` text into three bytes, or fails with a message that `main` can pass straight to `run.fail`. I'll declare it in the header next to `parse_pair`, which also needs `<cstdint>` for `std::uint8_t`.

I try the forms in order. First a small table of names: white, black, grey and gray (both 128), red, green (0,128,0, following the web convention) and blue. Next, exactly seven characters starting with '#' are read as hex digits, upper or lower case. Anything else is split on commas, and each piece goes through `parse_int` with bounds 0 and 255. That gives the same range checking as the other options and avoids writing a second number parser. I throw away `parse_int`'s own message so the user sees one colour-specific error that lists every accepted form.

The comma splitting has traps. A single value is accepted only when the text has no comma at all, so "1," is rejected. Three values are accepted only when there are exactly two commas, so a trailing "1,2,3," fails even though three numbers parsed. Counting needs `std::count`, so I include `<algorithm>`. Two values, values above 255, an empty string, and '#' strings of the wrong length or with a non-hex digit all fall through to the error. In the hex case the bytes are written before validity is known. That is harmless because a failure aborts the run, but `rgb` should not be trusted after a false return.

Tests should cover each named colour, mixed-case hex, a grey level filling all three channels, and R,G,B. They should also check that "1,2", "1,2,3,", "256", "#12345g" and "#fff" fail with the message naming `--background`. The reader tests should then confirm that the parsed colour, or its luma for grey images, is what transparent pixels become.